The histogram puts a sample that lies exactly on a class bound into the class below it. For example, 0.3 lands in 0.20-0.30 and 1.0 is not counted as ">1.00". This follows from the single-precision width. A sample equal to a bound as its label prints it should go to the class above, and a sample at the upper limit should go to the last class, so that the counts agree with what the labels show.

Today DoStatistics picks a class by taking floor((value - minValue) / width), with the limits and the width in single precision. The float 0.1 is a little above 0.1, so a two-decimal sample such as 0.30 or 1.00 gives a quotient just under the integer and falls one class low. The window test encodes this: it expects 0.3 in 0.20-0.30, 0.5 in 0.40-0.50, and 1.0 below ">1.00". I compare samples against the decimal bounds that the labels stand for, each k·width + min rounded to six significant digits. Anything at or above the rounded max goes to the last class, anything below the rounded min goes to the class below the limit, and the quotient is clamped and then corrected against those bounds. Simply adding an epsilon to the quotient would be arbitrary and would not fit every width.

The window test needs new counts. With min 0, max 1 and 11 classes, the samples give one each in 0.00-0.10, 0.30-0.40, 0.50-0.60 and 0.90-1.00, and three in ">1.00", where 1.0 joins 2.5 and 9.0. The histogram unit test should cover several ranges, including ones with a nonzero min. For each range it should pin down that a bound goes to the class above it and that a sample a hundredth below goes to the class below. Samples of 0 are still counted nowhere.